The stage 4 enemy tests reset the enemy list by emptying the container. That no longer fits how enemies are kept: they now live in a fixed pool, and a slot is freed by zeroing its flags, the same way the projectiles already are. The guard-ring tests also assume a fairy's guard balls move on the same turn the fairy creates them, but a freshly spawned ball should first act on the following turn. The tests need to reset enemies the pool way and expect the ring's first movement one turn later.

The fixture already frees the projectile pool by setting each entity's flags to 0 and never shrinking the vector. The enemy tests still call live().enemies.clear(). With a pooled enemy store, that probably empties the backing storage the spawner expects to reuse, and it may invalidate pointers into it. I'll add a small fixture helper that zeroes flags on every enemy, mirroring the projectile loop. I'll use it in the fast-fairy loop, the guard-ring loop and the walking-fairy section. A helper is better than copying the loop inline three times, and it matches the existing style. Guards() presumably already filters on live flags, so it should skip the freed slots without changes, but I still need to check that.

The second part concerns timing. After the change, a guard entity spawned while its owner runs doesn't get its own update in that same turn. So one Turn() now only makes the ring, and a second Turn() is needed before the ring's positions and guard turns can be checked. I'll comment the two calls so the intent is clear. The walking-fairy check gets one extra Turn() for the same reason: the diagonal positions are only checked after the ring's first run.

What the tests must pin down: the guard count per owner and difficulty still matches c.balls after the ring's first run. The walking fairy's balls sit on the diagonals, with both x and y different from the owner, on the first run and not before it. Each loop case must also start from a pool with no live enemies, so earlier cases don't leak guards into the counts.